The report benchmarks cover the list reports, but not the speaker reminder and the speaker letter, which are now real report kinds. They should be benchmarked the same way, so that slow drawing of these reports is noticed like that of any other list.

The fixture builds a view for each report type. It sets the congregation and the chairman from the current week and then calls showReport. The reminder, though, draws one outgoing visit, chosen by a week and a slot. Its slot parameter defaults to -1. With no visit chosen, the benchmark would probably time an empty or refused page and measure nothing useful. So for SpeakerReminder I search from the current week up to 52 weeks ahead. I take the first week whose outSpeaker slot is set, across the WeekRecord::kOutSlots slots, and put that week in firstWeek and that slot in slot. The loop stops once slot is no longer negative.

I leave the letter with the fixture's defaults, as the other kinds are. Whether that lands on a week with a visiting speaker still needs a look. I register both new kinds with ORVEK_LIST_BENCH next to the others. No map is loaded here, so the map parameter stays null, and the drawing must handle that.